The test suites each keep their own fake prompter. The crawl-control tests define a scripted one inline. The switchable-message tests define a ticking one. The saving and registry tests use an answering one, whose recorded requests live in a `seen` list. These do overlapping jobs with different names and behaviours, so a test author has to learn each one, and the fakes drift apart over time. We want one shared fake prompter that the saving, registry, crawl-control and switchable-message tests all use. It should script answers and check-box ticks, record every request, and fall back to a chosen default.

Today the crawl-control tests carry a private ScriptedPrompter. It records every request into `seen`, pops answers from a deque script, and answers Ok boxes with Ok. Once the script runs out it returns the preselected button, or Yes. The switchable-message tests have a TickingPrompter that always says Yes, ticks the box as told, and reads `enough` from the ini while the box is open. The saving and registry tests use an AnsweringPrompter that is built from a single answer and keeps `seen`. I'm folding all of these into one ScriptedPrompter in a shared support header. Growing AnsweringPrompter would be the other way, but it has none of the scripting or tick handling that the crawl tests rely on.

The shared prompter needs a selectable fallback. One factory, `answering(answer)`, gives a fixed reply, which replaces AnsweringPrompter(answer). Another mode, `enter`, keeps the crawl fixture's old behaviour of the preselected button, else Yes. The script entries have to carry both an answer and a tick flag, so the switchable case becomes a single scripted `{Yes, tick}` entry. An `onAsk` hook covers the old read of `enough` while the box is open. It captures into a local string, and that string's value when the box was shown should still be "0". The recorded list is renamed to `asked`, so every `seen` reference in these files has to follow. `sawCaption` must survive. I still need to check what a default-constructed ScriptedPrompter answers, because the saving and registry fixtures now rely on it where AnsweringPrompter's default used to apply.

In this file I add the include and swap the using declaration, the fixture member, the reassignment in the "asks then copies" test, and the `seen` uses. The existing assertions on the exact Japanese question text, the Failed result on No, and the AskAgain results with their message text in the refused-names test pin the behaviour. None of them should change.